Several screens (the full repasse report, reembolsos, extrato, and conferir cirurgias/taxas) each build their own "De … até" date pickers and their own Hoje / Mês atual / trimester buttons. Each also carries its own Periodo handler, so the code is duplicated and the behaviour can drift apart. The period bar should behave the same on every screen and be maintained in one place.

Right now TfrmRepasseCompleto has its own Periodo(TPeriodo) member. It computes IntervaloDoPeriodo(periodo, Hoje()), writes the start and end into dtInicio and dtFinal, and then calls Get_Cirurgias. The other screens copy the same few lines. Some use Hoje() and others use relogio::Agora().date(). Their button object names are inconsistent too: btn1Trim and Btn2Trim in some places, btnTrim1 in others. The fix is to move the pickers, the preset buttons and the interval calculation into a shared TBarraDePeriodo component. Each form then reads barra->inicio and barra->fim and connects Escolhido to its own loader. For the repasse screen that loader is Get_Cirurgias. Once the bar owns the period logic, the Periodo member and the core/periodo.h include can go from this file.

The header declaration of Periodo has to go as well. So does whatever currently wires the preset buttons to Periodo in this form's setup code, which needs a look. Changing the doctor in cbListaDeMedicosChange should still set both filters and call Get_Cirurgias. A test should check that clicking a preset sets the interval computed from the injected clock and then triggers the screen's reload.